The test fake shell points every instance's data directory at one fixed, nonexistent path, so tests cannot write data files, and any that did would share them. Each fake shell should get a real, private data directory that is cleaned up afterwards, leaving nothing behind.

Today FakeShell's public dataDir defaults to "/nonexistent-data-dir". Any code under test that persists something under the data directory fails to write there, and if that path ever did exist, every test would see the same files. I want each shell to own a fresh temporary directory, made with mkdtemp under std::filesystem::temp_directory_path(), and removed with the shell. Tests can still overwrite dataDir with a directory of their own. So I track what the shell created in a private ownDataDir_ and only remove that, never whatever dataDir holds at destruction.

Owning a directory means FakeShell needs a user-declared destructor. Copying would then let two objects delete the same directory, so I delete the copy constructor and copy assignment. If mkdtemp fails, ownDataDir_ and dataDir stay empty and the destructor does nothing. remove_all uses an error_code so filesystem failures do not throw. A test should check that two shells get distinct existing directories and that the directory is gone once the shell is destroyed.